The two on-line CPU benchmarks, idle on-line and graph-monitor sampling, are near-identical copies. Each starts the simulator at the run's baud, brings the loader on-line, times a fixed window, and reports the CPU share plus an events-per-second rate. They differ only in the extra setup step, the skip message and the counter being counted. Any fix to the timing or reporting has to be made twice, and the copies can drift apart. I want the shared measurement written once. Both benchmarks must keep their current counter names, skip messages and results.

Today IdleOnLine and GraphMonitorSampling each read the baud from run.range(0) and construct a bench::SimulatorProcess. Each skips with "kv-drive-sim did not start" if the device is empty, then builds an OnLineLoader and connects. GraphMonitorSampling also calls startGraphMonitor. In the loop, each takes a before count, calls cpuShareOver(kMeasuredTime), and sets the iteration time to kMeasuredTime.count(). It writes cpu_percent_of_one_core as 100 times the share, then a per-second rate: cycles_per_s from loader.cycles() for idle, or samples_per_s from loader.samples() for the monitor. Only the preparation step, the failure text and the counted quantity vary. Everything else is duplicated.

I plan to pull the body into one helper, measureOnLine. It takes the failure message, a prepare callable run after connect, and an events callable that returns a small struct: the counter name plus a function giving the running total. Idle passes a prepare that always returns true and counts cycles. Graph sampling passes startGraphMonitor and counts samples. I considered passing just a counter name and a member-function pointer. A std::function returning the total is simpler and keeps the loader as the owner of state. The events callable gets the loader reference after construction. The lambda it returns captures the loader by reference, which is fine because the loader outlives the loop. I also hoist the seconds value into a local so the same figure feeds both SetIterationTime and the rate division.

On edge cases: connect and prepare short-circuit, so the graph monitor is never started if connect fails. Either failure produces the caller's message. For idle that is still "the loader did not come on-line". For the graph monitor it is still "the graph monitor did not start sampling", the same text it shows today when either step fails. The simulator-start failure message sits in the untouched part of the helper, so it should stay shared, but that is worth a glance. The counter name is a const char* literal, which is fine as a map key in run.counters.

Nothing else should need changing. The BENCHMARK registrations still name IdleOnLine and GraphMonitorSampling, and their arguments and UseManualTime-style settings stay as they are. I should confirm <functional> is included, since std::function is new here. To check the refactor, run both benchmarks against the simulator. Each should report the same counter names as before, with cpu_percent_of_one_core and its rate at plausible values. A skip when the simulator is missing should show the same message as before.